If the main window is closed while a search is still running, the close happens inside one of the search's yields to the event loop. When the window is set to delete itself on close, as it is at start-up, it can be destroyed while the folder walk is still on the stack. Closing during a search should instead stop the search quietly, without the "Process is terminated." message box. The window should stay intact until the search has returned and then close normally. Users close the app mid-search, and that must not crash it.

Right now frmMain::closeEvent always runs Form_Unload and then passes the event to QMainWindow. MainLoadFiles runs LoadFiles inside Guarded, and the walk yields to the event loop as it goes, so a close event can arrive in the middle of it. With WA_DeleteOnClose the window is then scheduled for deletion while the recursive walk and MainLoadFiles still refer to it. Afterwards, restoreGrid, restoreControls and the possible MsgBox all touch a window that is being torn down.

I'll record that a search is running: a flag is set before Guarded and cleared after the failure-path cleanup. While it is set, closeEvent ignores the event, sets bCancelSearch and bCancelLoad so the walk stops at its next cancel test, and remembers that a close was requested. MainLoadFiles suppresses the "Process is terminated." box when the cancel came from a close, because nobody wants a modal dialog on their way out. Once the search has unwound, it re-issues the close with QTimer::singleShot(0, this, &QWidget::close) instead of calling close() directly. That way the close runs from the event loop with nothing of the search left on the stack, and the QTimer context ties it to the window's lifetime. The remembered request is reset before the timer is posted, so the second closeEvent takes the normal path. Running Form_Unload from inside the yield was the obvious alternative, but it has the same problem of tearing state out from under the walk.

The test builds a real WA_DeleteOnClose window with 40 files and closes it after 5 rows appear. It checks that close() returns false, that fewer than 40 rows were listed, and that no message box was shown. It then pumps events and deferred deletes until the QPointer becomes null.